Only four-cornered faces get the quick "this face is obviously convex, just fan it" check when splitting polygons into triangles. Every other face, including triangles, pentagons and larger convex n-gons, is copied into a scratch buffer and has its edges, per-corner bends and normal computed and stored before it is found convex and fanned. Meshes with many triangles or n-gons pay this cost for nothing. Any face that plainly turns the same way at every corner should be fanned straight from its indices. Triangulation results must stay exactly as they are today.

Right now `SplitPolygon` takes a shortcut only when `n == 4` and `PlainlyConvexQuad` agrees. That check reads the four positions into a local array, forms the four edges and their bends, sums the bends into twice the Newell normal, and requires every bend to point strictly along it. Any other face goes the long way. Its corners are copied into `m_face`, its edges and bends are filled into the member vectors `m_edges` and `m_bends`, and the normal is taken as half the bend sum for quads or `NewellNormal` otherwise. The member `Convex(normal)` then looks at the stored bends, allowing a small backward turn scaled by `FLT_EPSILON`, the largest coordinate and the edge lengths. Only if that fails does the ear clipper run.

The quick path is limited to quads, and that is the whole cost. The quad check's turn test uses nothing special to four corners, but its normal does: only a quad's bends add up to twice its Newell normal. What it needs is a normal that can be computed without copying the face, and a turn test at each corner. I'll replace it with a general `PlainlyConvex(positions, corners, n)`. It builds the normal as a fan sum of cross products of positions taken relative to the first corner. That is twice the same vector area Newell gives, and subtracting the first corner also keeps the magnitudes small. It then walks the corners once, carrying the incoming edge forward, and rejects at the first turn whose dot with the normal is not strictly positive. It reads positions through a small `At` helper, so no vector is filled. A negated `>` comparison also sends a NaN to the slow path.

With the fast path covering every size, the stored bends no longer pay for themselves. They existed so that `Convex` could reuse them and so that quads could skip `NewellNormal`. On the slow path, which now only sees faces that are not plainly convex, recomputing each corner's in and out edges is cheap. So I'll turn `Convex` into a free function over the face and normal that forms the edges on the spot. I'll take the normal from `NewellNormal` for every size and drop `m_edges` and `m_bends` from the class declaration along with the member `Convex`, keeping only `m_face`. The tolerance formula stays as it is.

Results should not move. When every turn is strictly positive along the fan normal, the same turns are non-negative along the Newell normal, because the two are the same vector up to rounding. The slow path would therefore have fanned the face too. A clockwise face flips its normal along with its turns, so it is still accepted. A degenerate face with a zero normal fails the strict test, reaches the slow path, gets a zero Newell normal, has every turn at zero and is fanned, as the comment says. Near-straight corners that are slightly backward miss the fast path but still fan through the tolerance in `Convex`. The one thing to confirm is that callers never pass `n < 3`. `PlainlyConvex` reads `corners[1]` unconditionally, which the old quad-only guard never did for small faces.

Other code probably doesn't touch `m_edges` or `m_bends`. They are private scratch, but a search is worth doing before removing them.

Tests should pin down that triangles, convex pentagons and hexagons are fanned in the same order as before, in both windings. A concave pentagon should still go to the ear clipper and give the same triangles. A zero-area face and one with collinear corners should fan. A face with a corner bent backward by less than float rounding should fan, while one bent clearly backward should not. Quads, convex and concave, should give output identical to the current code.